Rebuilding the cell index for a field allocates a heap vector on every call, and it tracks each tile through a list of open tile numbers, marking found tiles one at a time. The rebuild runs often enough that this matters. I want it to run without any heap allocation and to walk only the tiles that are still unmarked, using the index's own per-band bit words to do so. The resulting index must be exactly the same as before: the same tile bits, the same per-band "any" flags, and the same lowest and highest occupied band.

Right now `EnsureIndex` resets the index and then goes through the bands one at a time. For each band it fills a `std::vector<int>` with every tile column. It scans the band's rows and tests each open tile's slice of the row: eight 64-bit words for a full `kTileWidth` tile, or `AnyNonZero` for a ragged one. A tile that holds anything goes to `x.Mark(j, b)`. The rest are compacted back into the list, and the band stops once the list is empty. The vector is reserved per call, so every rebuild costs at least one allocation. There is also a call through `Mark` for each occupied tile, which probably updates the bits and the band bookkeeping on every hit.

The index already keeps a bitset per band, `wordsPerBand` words of 64 tiles each. That bitset can serve as the open list. For each word I take the complement of the bits already set, masked to the tiles that actually exist in that word. I iterate over it with `std::countr_zero` and clear the lowest bit each time. Hits are ORed into a local word, which is written back once. That drops the vector and the `<vector>` include in favour of `<bit>`. It also means I no longer call `Mark` here, so the band-level state has to be set directly. After a band's rows are done, if any of its words is non-zero, I set `bandAny[b]` and widen `lowBand` and `highBand`. I still need to confirm that this matches what `Mark` does. I also need to check that `ResetIndex` zeroes `bits` and seeds `lowBand` and `highBand` with sentinels that `min`/`max` will overwrite. Keeping a per-tile `Mark` call inside the bit loop would be simpler, but it would repeat the band bookkeeping on every hit.

The masks need care. The last word of a band may cover fewer than 64 tiles. When it covers exactly 64, shifting 1 by 64 is undefined, so I need the explicit all-ones case. The early exit becomes an `open` flag that stays set while any word differs from its full mask. A completely empty band scans all of its rows and ends with nothing set, which matches the old behaviour. `wordsPerBand` has to be the ceiling of `tilesX` over 64, otherwise tiles past the last word are silently skipped.

A test should compare the full index against expected values on fields whose `tilesX` is below 64, exactly 64, and above 64 but not a multiple of it. It should include a ragged last tile narrower than `kTileWidth`, and cells in the last tile of the last word. It should cover an empty field, a field with null `cells`, a fully dense band, and a band whose only cell sits in its bottom row. For each case it should check `bandAny`, `lowBand` and `highBand` as well as the tile bits.